The memory estimate for drawing a picture always assumes a full-size decode plus a converted copy. It ignores how large the decode actually needs to be. The result can overstate, or misstate, what a reduced or format-specific decode really holds. The estimate should follow the reader's real decoding cost, so memory-based refusals and budgeting stay accurate.

Today drawingBytes takes the reader, an unnamed QSize and the canvas. It computes the natural size's pixel count times 4 bytes, doubled for a converted copy, and adds the canvas at 4 bytes per pixel. The size hint is ignored. So a JPEG that could decode at a fraction of its size is charged as a full double buffer. Other formats with different peak allocations are charged the same way. The real decoder knows its peak better than this formula does.

I'll name the parameter decodeAtLeast and ask the reader for decodeBytes(decodeAtLeast). The canvas term stays as it is. This keeps the decoding cost in one place, beside the decoder, instead of repeating the guess here. The fuzzer will call decodeBytes with an empty QSize, 1×1 and 100×100. It will trap if any result is negative, or if a valid reader reports no bytes. Each caller must pass the hint it actually decodes with. A test that checks decoding stays within the announced memory under an address-space limit would pin this down.